The UI tests find the program's windows by the WM_CLASS instance name. Once a window has a role, the instance becomes that role, so these lookups can stop finding plumbline windows. The tests that locate the ruler, and the French-layout recorder test that counts alert windows, then fail or time out for the wrong reason. Window lookups should match the program reliably whatever role a window carries.

Right now the test fixture's geometry probe and the AZERTY recorder scenario ask xdotool for windows with `--classname plumbline`, which matches the instance part of WM_CLASS. The session helper `waitForWindow` does the same. The instance is the window's role once it has one, so a window with a role no longer answers to "plumbline" by instance. The ruler lookup then finds nothing, and the alert counts before and after `super+q` do not change, so the first waitFor call runs into its 10s limit. The class part of WM_CLASS stays stable, so I search with `--class` instead. I make the same switch in `waitForWindow` and its header comment, so every lookup uses one notion of identity.

One thing to check: `--class` is a pattern match, so another window whose class contains "plumbline" could inflate the counts. In this session that is probably not a concern, but it is worth keeping in mind. The filter on width between 0 and half of kScreenWidth stays the same, so the preferences window is still told apart from the ruler. The tests should pin down two things: the ruler's geometry is found, and an alert raises the plumbline window count and dismissing it brings the count back.